When `read_text` fails because the JSON is well-formed but does not fit the target type, the message has no location. Examples are a wrong type, an out-of-range integer, a missing or duplicate field, or a record array of the wrong length. Syntax errors already say "at line L column C", but these failures do not, so in a large document the user cannot find the bad value. I want these failures to carry a line and column just after the offending value. For a missing field, that point is the end of the record. In nested lists and records, it should name the innermost failing value.

Today `read_text` parses the text into a `Value` tree and hands that tree to the codecs. The codecs only see `Value` nodes, and those hold no source offsets. When a record or list reader fails, nothing is left that ties the failure back to a place in the text. The `line_column` helper already turns a byte offset into line and column, and syntax errors probably get their position that way. Decode errors have no offset to give it.

One fix is to store an offset in every `Value`. That makes the type bigger for all users and touches every construction path, only to serve the rare failure case. I prefer to pay only on failure. The readers record which `Value` failed through a pointer slot in `ReadContext`. A first-write-wins `mark_failure` keeps the innermost value, because inner readers fail first and outer ones only fill the slot if it is still empty. A missing field, a wrong tuple length or a type mismatch on the record itself marks the record's own value. `as_buffered` gives its forms no slot, because the failures of an untagged choice's forms are thrown away and must not leave a stale pointer.

To turn that pointer into an offset I rerun the parse. First, `end_order` walks the tree iteratively, so deep documents don't recurse. It numbers values in the order their text ends, with children before their container, and it does not count keys. Then a `boost::json::basic_parser` with a small handler counts the same events: string, number, bool and null ends, plus array and object ends. Keys and comments are ignored. On the target-th event it sets an error code only to stop. The code it sets has no meaning beyond that. This only works if the tree keeps every member in text order, including duplicates, so the two counts line up. The duplicate-key test depends on that too, and I should confirm it still holds.

The parser seems to stop before the closing `]`, `}` or `"`, and before the literal `true`, `false` or `null`. So the handler remembers that tail, and I add its length when the text at the stop point matches. That puts the column just after the value. Numbers need no tail. If the pointer is null I use the root. If it is not found, or the parser never stops, the offset stays at the end of the text rather than failing. I pass `max_depth` from the same `ParseLimits` so the reparse accepts whatever the first parse accepted. The size limits can stay unbounded, because that text has already been accepted once.

Other places need updates too. `read_text` has to wire in the slot and call `locate` on failure. Existing expected messages, such as the duplicate `decimals` test, gain a location. The fuzzer should drive `read_text` for both a record and a list of records, so that mismatched counting is caught.

Tests should pin the column just after a number, a string, the `true` literal and an empty array. They should also cover a value on the third line, a missing field placed at the closing brace even with trailing spaces, and a duplicate key placed at the second occurrence. The array-form length error and a bare scalar root need cases as well. A syntax error should keep its existing message. A list of records should name the inner integer of the second element, not the list or the record.